A help window that opens beside its dialog does not reliably line up with it. Its position depends on whether the help window has been on the screen before, so its title bar can sit too high or too low next to the owner. The help window should always sit right beside the owner's frame, stay on the screen, and have its client area start at the same height as the owner's client area.

Today placeBeside works out how much the window manager adds around the owner by subtracting the owner's client size from its frame size. It adds that to the help window's adjusted size, asks HelpWindowPlace where such a frame should go, and calls move() with that point. But move() on a top-level widget is read as the frame's position once the window has a frame. Before that, it probably acts on the client instead. So the same point lands the help window one title bar higher or lower depending on its history. I will place the client rectangle with setGeometry, which means the same thing in both cases. The help window is assumed to be framed like the owner. Its client then goes at the frame place HelpWindowPlace picks, shifted by the owner's top-left inset (client top-left minus frame top-left). The total frame size stays separate from that inset, because borders and title bar are not symmetric.

I will put this in a pure function, HelpWindowClientPlace, declared next to HelpWindowPlace, so it can be tested without a window manager. The tests should cover a 20-pixel title bar with 1-pixel borders in three cases: room on the right, no room so it goes left, and a low dialog pushed up. They should also cover an unframed owner, where the inset is zero. Each case should check that the help window, framed like the owner, does not overlap the owner's frame and fits on the screen.